During Mir protocol 1 record reading, every record is supposed to arrive in template 70. A record outside that template in SFI 1 already ends the application with outcome 4 and "FF05". The same should hold for a later SFI, such as the second record of SFI 2. None of that record's contents, such as a 5F20 cardholder name, should be parsed or kept, so malformed cards cannot leak data into later steps.

The table-driven test RecordsAreReadAndCheckedBeforeRiskManagement covers a template-71 record only for SFI 1, and only through a substituted READ RECORD response. That leaves two gaps. The record-reading path may check the template for only some records, and when it does reject one it may already have parsed the inner TLVs into the card data. I want a case where the profile itself lists an extra record: the AFL reads SFI 2 records 1 and 2, and record 2 is a well-formed template 71 carrying 5F20. A kernel that checks only the first record, or parses before checking, would let 5F20 through. I probably need to look at where the template check sits relative to parsing and make it apply to every record, before any TLV is stored.

To pin this down, each row needs a way to name a tag that must stay absent after the run. I'll give the row struct an optional field that defaults to "no tag", so existing aggregate-initialised rows still compile, and assert the tag is missing when it is set. The new row expects outcome 4 and "FF05", the same as the SFI 1 case, with no INS override.